When a request target is logged, each query pair's value is masked, but the pair's name is always copied as sent. A name can itself carry a secret, for example URL user information or a secret word, possibly percent-encoded, and it then reaches the log unchanged. The logged target should show such a name as the mask, the same way every other property printout shows it.

Today MaskedTarget walks the query with ForEachQueryPair and asks masker::ShownPropertyValue only about the value. If the shown value equals the raw one, it appends the pair as sent. Otherwise it keeps everything up to and including the '=' and appends the shown value, escaped again unless it is kSecretMask. The name is never judged. The masker now has ShownPropertyEntry, which returns both the shown name and the shown value. The header comment says every printing path should go through that one function, so the query log should call it too and not do its own name check.

The pair is kept byte for byte only when both the name and the value come back unchanged. When something is shown otherwise, an unchanged name keeps its raw bytes from the pair, while a changed name is escaped again, or written as the mask as it is. One edge case is a pair with no '='. There pair.find('=') is npos, and the old code's npos + 1 wrapped around to zero, which wrote nothing for the name. I now write the name, and append '=' plus the value only when the pair had one. Tests should pin down three cases: a secret name, plain or percent-encoded, shown as the mask with its value; a bare name with no '='; and untouched pairs kept as sent.